The garage view's track map draws the cars as dots, but their dot sprites are loaded only by the race session screen, and only with several players. So the garage map has no dots to draw from, and in a one-player game the race map has none either. The garage view should show the same car dots as the race map, for one player as well as for several.

Today `draw_garage_screen` builds the map with `make_track_map_display`, passing the two own cars, and `close_garage_screen` frees its fonts and row dots. Nothing on this screen loads `g_map_dot_sets`. Those sets come only from `load_session_car_sprites`, which loads the five sets when `g_player_count > 1` and none otherwise. I am moving dot-set loading into its own `load_map_dot_sets` in the car-sprites module. In a one-player game it loads the single `car_dots_single` set, otherwise all `kMapDotSets`. It starts by freeing whatever is loaded, so calling it twice does no harm. I am not duplicating the loop in the garage file, because the race screen and the garage must agree on which sets `map_dot_set` returns.

In the garage I call it right after the map is made, and I call `free_map_dot_sets` in `close_garage_screen` before the screen-element frames go. One case needs a look: the garage may be open while the race session screen owns the sets. The free-first reload keeps the load itself sound, but freeing on garage close could leave that screen without dots, so the order of the two screens' open and close has to be checked. A test should pin down that opening the garage loads one dot set with one player and five with several, and that closing it leaves `map_dot_set(0)` null.